The large-amplitude nonlinear GR solver test only checks that equations 5 and 6 end below epsilon_gr within a step budget. It never looks at how fast the full-approximation multigrid converges. A coarse operator that does not match the fine one, or a wrong Newton derivative, can still pass the test, just with more cycles. The test also leaves the tensor source and the vector potential at zero, so those paths go untested at large amplitude. The test should catch a degraded per-cycle convergence rate while both of those inputs are populated.

solve_large_amplitude sets up a density contrast of 0.9 in rho and a pressure source in gr_mat column 4. It then calls multigrid_fine_gr for equation 5 and then equation 6. The caller checks the final solve_errors entry against epsilon_gr and solve_steps below 50, and then evaluates the nonlinear residual of equation 6. That is a weak check on the multigrid. A solver whose coarse-grid operator does not match the fine one, or whose Newton linearisation has the wrong derivative, still converges. It just converges more slowly, and it stays under a 50-step budget. gr_mat column 1 and gr_pot components 1 to 3 are never written, so the tensor source and the vector potential it may be rebuilt from stay at zero, and the nonlinear coupling through A is never exercised.

I want to assert the rate itself. solve_errors holds the per-cycle errors after each equation solve. Demanding that each entry be below 0.05 times the previous one, with 1.0 standing in for the previous value on the first cycle, pins the reduction factor above 20 per V(3,3) cycle. That leaves margin against the roughly 30 I expect. Because solve_errors is overwritten by each solve, I check it inside a loop over igr right after each multigrid_fine_gr call. The old note about redoing equation 5 to see its own errors then no longer applies, and I drop it. The failure message names the equation and the cycle number so a regression is easy to locate.

I also fill gr_mat column 1 with 0.1 times (1 + ma(x)), using a third mode along (1,1,0). I give each gr_pot component a small mode of amplitude 1e-3, with a direction and phase that differ per component. The comment should say what A means: the conformal-factor solve leaves either the value set here or the contraction of the vector potential in column 1, depending on whether the tensor source rebuilds it. I still need to confirm which of these holds when the later residual check runs. Either way nonlinear_residual should be evaluated against the same A the solver used.

One edge case matters. If an equation converges in one cycle, the loop checks only the first entry against 0.05. That is still meaningful, because the first residual is of the source's size. The existing epsilon_gr and step checks in the caller stay as they are and complement the new per-cycle bound.